The test sources use short, generic helper names at file scope, such as a `Kind` alias for the frame reader's item kind and a `kBase` URL constant. When test files are compiled together in one translation unit, or read side by side, these names clash or are easy to confuse with each other. I want each such helper to carry a name that says what it refers to. Every test should still check exactly what it checks now, and the suite should build cleanly however the sources are combined.

In the frame reader tests, a `using Kind = Inbound::Kind;` alias sits near the top of the anonymous namespace, next to `close_payload` and `frame`. The `Item` struct uses it for its `kind` field. So do `read_all`, which stops on `Kind::Failed`, the table of expected items in the split-bytes test, the failure cases, the UTF-8 fragment test, and the direct `reader.next()->kind` checks. Nothing is wrong with what the tests do. The problem is the name: `Kind` is the most generic alias you can write, and it lives at namespace scope, not inside a function.

That matters because an anonymous namespace only gives internal linkage per translation unit. If the build ever puts several test sources into one unit, which is probably what a unity or jumbo build does, every file's anonymous namespace merges into one. Two files that each declare `Kind` at that scope for different enums then conflict. The same goes for a constant like `kBase` in the devices tests. The fix is to give each file-scope helper a name tied to its subject. Here that is `InboundKind`. In the devices tests `kBase` becomes `kDeviceBase`. The function-local `Kind` alias in the transport-error test becomes `FailureKind`. That one is local, so it would not collide, but it would shadow or be confused with a file-level one, and renaming it keeps the convention uniform.

I considered two other ways. One is to drop the alias and spell out `Inbound::Kind::Text` everywhere. That is correct, but it makes the long expected-item tables noisy. Another is to move the alias into each test body. That does not work cleanly, because `Item` and `read_all` sit at namespace scope and need the type there too. Wrapping each file in its own named namespace would also work, but it is a bigger structural change than the problem needs. A descriptive alias keeps the tables readable and removes the ambiguity.

There is no behavioural edge here, but there is a completeness one. Every use of the old alias has to change, including the expected vectors built inside parenthesised `std::vector<Item>{...}` literals, the ternary in the fragment test, and the `EXPECT_EQ` lines in the failure-persistence test. If one is missed, it fails to compile in this file, so a miss would show up loudly. The defaulted `operator==` on `Item` does not depend on the alias name, so comparisons keep working unchanged. The close codes the tests expect, such as 1007 and 1009, do not change. Neither do the frame limits passed to `read_all` or the chunk sizes.

Other test files probably have the same pattern, so I should search for other namespace-scope aliases and constants with generic names, like `Kind`, `Base` or `kUrl`. I should rename them the same way, so the next combination of sources does not break. I have not yet checked all the test sources, and that still needs a look before I call this done. The devices and transport-error tests are the ones I know about.

No new test is needed, since the assertions themselves stay the same. What should hold afterwards is that the suite compiles and the existing expectations pass unmodified. These include the items being identical across every chunk size, the failure items carrying their close codes, and a failure persisting after more bytes are fed. If the project has a combined-unit build configuration, building it would be the real check that the clash is gone.